Rendering a long list of files renders them strictly one after another, so a batch on a machine with many cores takes far longer than it needs to. I want a `--jobs N` option that renders several files at once, defaulting to one per core. The output files must match a one-at-a-time render byte for byte. Summaries and warnings must still appear in input order. One bad file must not spoil the others, and an interrupt must still leave no partial files.

Separately, a file name passed in a non-UTF-8 encoding such as Latin-1 is currently read as a different name. It should be refused with a clear message instead.

Today `renderAll` builds a single `AudioFiles` and a single `RenderJob`, then walks the jobs in a loop. For each file it drives a `ProgressBar` with `start`, `update` and `finish`. The signal handler knows of at most `maximumTemporaryFiles`, which is two paths: one render's audio and its plot, copied into fixed buffers by `rememberTemporaryFiles`. All of this assumes exactly one render in flight. To run several renders concurrently I need temporary-file tracking that covers every running thread, a progress display that is not tied to a single file, and per-file results that can be printed in order afterwards.

For signals, I keep the existing two-step behaviour. The first signal sets `cancelRequested` so that each render stops at its next block and cleans up after itself. A second signal removes the files directly and calls `_exit` with 130. I am replacing the fixed arrays with a registry that the handler can empty in one call. Worker threads block SIGINT, SIGTERM and SIGHUP, so signals land on the main thread, which only waits, and never on a thread in the middle of a write.

The progress bar becomes a single line: a label such as "2/4 files", a fraction, and the seconds of audio. It still stays hidden until the work is long enough, but once shown it stays up until the end. It redraws only when the text changes. When the new line is shorter, it pads over what the longer line left. It erases itself with `clear` before other text is printed, instead of ending with a newline.

I could print each summary as soon as its file finishes. That would make output order depend on timing. I prefer buffering and printing in input order, so that a `--jobs 4` run reads exactly like `--jobs 1`.

On names, `argumentsFromUtf8` hands bytes straight to `juce::String::fromUTF8`. A Latin-1 "é" therefore silently becomes a different name. Guessing the intended encoding is worse than refusing, so I validate each argument. An invalid one gets exit code 2 and a message that shows the bytes escaped as `\xNN` followed by "is not UTF-8 text". This has to hold for both an input name and an output name.

The tests need to pin down several things. For names: a Latin-1 input and a Latin-1 `-o` value are both refused with status 2, and the folder is left untouched. JUCE only creates files with UTF-8 names, so I copy a file and then `::rename` it to the raw Latin-1 bytes.

For batches, I render the same six inputs with a side-chain preset at `--jobs 1` and `--jobs 4` and compare four things:
- the summaries, in order, which should equal the input list;
- the whole standard output, with only the folder name swapped;
- the warnings, which must be identical;
- the output folders, which must match byte for byte.

I make the first input the longest so that later ones finish before it. The key is 0.45 s long, so some inputs get a per-file "shorter" warning and others do not.

Further batch tests:
- A non-audio file in the middle of a batch gives exit status 1 while the other three outputs still appear.
- Interrupting three 30-second renders once all three temporary files exist, with a single SIGINT and with SIGINT followed by SIGTERM, gives status 130 and leaves no temporary files and no changes to the folder. I use two distinct signals because two identical pending signals would merge into one.
- A unit test covers the new progress bar: the minimum-duration threshold, skipping identical redraws, the clear sequence, padding a shorter line, and a disabled bar writing nothing.